When a command asks a one-line question, such as a line number to jump to or a prefix to insert, the Qt front end shows a plain input box. The application already has a word-list dialog that keeps history lists like the prefix list on disk, but these questions never reach it. The prefix and bookmark questions should be asked through that dialog, so their lists show up and are saved when the user presses OK. Other questions should use the same dialog with their own choices, and no list should be written for them. Cancel must still return nothing.

Right now QtPrompts::AskString builds a Qt input box from the StringRequest, either a free-text box or one with choices. That ignores the request's mode, so the persisted PreString and BookMark lists that WordListDialog manages are never offered and never updated. The dialog-side code already has WordListDialog with its modes, Fields/FromFields and Ok(). What's missing is a bridge that turns a StringRequest into a run of that dialog through a DialogHost. I'll put that function beside InsertRegisteredWord in the word-list dialog code rather than inside QtPrompts, so it stays testable without Qt.

The mapping is PhraseList to PreString, Bookmarks to BookMark, and everything else to Single. Only in Single mode do the request's choices replace the items, because the other modes load their lists from the data folder. The title sets the caption and the label sets lbStr, each only when non-empty. The text goes into cbStr with the index cleared to -1. If host.Run returns false I return nullopt without calling Ok, so Cancel leaves the files alone. Otherwise I run FromFields and Ok, which probably writes the list back, and return d.text. QtPrompts needs a way to receive the host and data folder. I'll keep a null default that falls back to the old input box, and TMainForm wires in its dialog host after WireParts.

The test uses a fake host that records the dialog class and fields and answers with a value or declines. For a plain request I check the class name, lbStr, the initial cbStr, the three choices, and that no PreString.txt appears. For the prefix mode I check the 13 built-in items, that the file starts with the chosen answer followed by CRLF, and that Cancel gives nullopt.